During a trend readout, a controller that answers late can have its answer taken for a later request. Answers carry no register number, so samples of one packet can land in another packet's place in the trend without any error. This happens when an answer misses its wait and the same packet is asked for again, and it carries on from there. The readout must never take an answer for the wrong request: late, bad or doubled answers should count as failures and be retried cleanly. The readout should also move on as soon as an answer is complete.

Today the cycle runs only on Timer2. sendTick drops whatever is left in the input, sends the request and notes sentAt_. answerTick then collects bytes into input_. If fewer than kReadAnswerLength bytes are there once waitMs_ has passed since sentAt_, it clears Grafik_Zapyt and calls fail. Otherwise it judges the first bytes and lets anything after them go. fail sets repeat_ and counts, and stops the readout only at the twentieth failure, so otherwise the very next tick sends the same packet again.

That is the cause. Suppose the controller is slower than waitMs_. The first copy's answer arrives after the second copy has gone out, and it is judged as the second copy's answer. The second copy's answer then arrives after the request for the next packet and is taken as that packet's. The checksum passes, because each answer is a real one. The drain in sendTick does not help, because the late bytes come after it. Matching answers by their content is not possible, since an answer carries no register. The only way is to know how many copies are still unanswered and to let the line go quiet before anything new is matched.

So I record when each copy of the current packet left: its send time plus its wire time at the port's baud, kept in leftAt_ and reset only when the packet changes (lastPacket_). I also count the answer bytes that come in (seenBytes_). The n-th whole answer belongs to the n-th copy, which gives a measured delay. I keep the largest delay, capped at 60000 ms. The wait grows to at least the request's wire time plus that delay plus the margin, and never drops below the first wait. I could simply make the fixed wait longer, but that slows every readout at fast speeds; learning the delay costs nothing when the controller is prompt.

After a failure, or after a good answer while some copies are still unanswered or a partial answer is pending, the readout enters a guard. Any bytes that arrive are counted and restart the quiet period. Only after guardMs of silence (the wait plus one answer's wire time) does the next request go. Bytes that come while our request is still leaving (pendingOutput > 0) cannot answer it: they are counted when there is an earlier copy, and never put into input_. More bytes than one answer arriving together cannot be matched, so they now count as a failure instead of being cut off. A send that fails records no copy.

The timer-only pacing also changes. A new bytesArrived entry judges a complete answer at once and sends the next request unless the Orvo count is done. The timer then only bounds a missing answer. The Orvo finish check moves into a shared end-of-tick step so that both paths run it. The header needs the new members and the vector include, plus comments on the guard. The window's timers class has to connect the link's bytesArrived signal and share the display of a tick. The existing unit test on an incomplete answer must expect the repeat only after at least another wait of quiet, not on the next tick.

A test over a pty should pin this down. The controller answers 100, 200 and 600 ms late and rejects packet 2 once. The readout must either end with its message or take packets 1 to 4 in order with exactly one beep, and every sample must decode to the packet it was asked for. Between cases the leftovers must drain.